The device image builders encode one particular mouse. The button-slot order, with slots 3 and 4 swapped, is fixed in code. The report-rate intervals are a fixed 8/4/2 table with a fallback of 1. The lighting payload is chosen by a switch on raw mode numbers. None of this can describe a different model. The button, polling and lighting images should follow the connected mouse's description, and today's mouse should keep producing the same bytes.

In this header, buttonOfDeviceSlot is a constexpr that swaps slots 3 and 4. BuildButtonsImage loops over all BUTTON_COUNT slots using that swap. BuildPollingImage maps the sent rate index through a local {8, 4, 2} table and writes 1 for any other index. BuildLightingImage rejects modes at or above LIGHTING_MODE_COUNT and switches on mode 1 or 2 to pick the payload. Each of these is a fact about one device. I will pass a MouseModel into those three builders and remove the free buttonOfDeviceSlot. The parameter defaults to DefaultMouse(), so callers I have not touched still build today's images. ProfilePicture and DeviceLink should pass the store's mouse explicitly, and the new-mouse picture should reset its defaults with that same mouse. I am not adding a model lookup inside each builder, because the model belongs to the caller.

Edge cases to handle. The slot loop runs to the smaller of the mouse's buttonCount() and BUTTON_COUNT. A slot that maps to an out-of-range button is left at zero. An empty reportRates list leaves the polling image zeroed, and an index past the end clamps to the last rate. That clamp replaces the old fallback of 1, so DefaultMouse's rate list probably needs a check to confirm index 3 still sends 1. A mode with no traits still gives an all-zero lighting image. Tests should pin byte-for-byte equality with DefaultMouse for every mode and rate, plus the zero-slot and empty-rates cases on a custom model.